GetFrontImageDIBPtr and GetRearImageDIBPtr repeat the same image-fetch logic and differ only in which side they use, so a fix to one can easily miss the other. Make the two accessors share one implementation with no change in behaviour. In particular, the polling path for callers without events must stay as it is.

Today each accessor checks whether its side is already read and the images are final, and if so returns GetImageBuffer for that side. Otherwise, when eventMode_ is 0 and ReadStatus succeeds with kW3ImagesReady set in w_[3], it calls GetImages and checks again, returning nullptr if the image is still unavailable. The front accessor uses index 0 and the rear uses index 1, and nothing else differs. I'll move this into one private helper that takes the side. It indexes sideRead_ with the side cast to size_t and passes the int to GetImageBuffer. The helper needs a declaration in the private section of the class, and I'll add a short comment saying the polling exists because callers without events must fetch the images themselves. A table or a template parameter would be heavier than this two-way split needs.

I'm doing the same kind of cleanup for the settings block lookup in GetCfgData and SetCfgData. Behaviour must not change. Tests should check that front and rear each return their own buffer once the images are final, that polling fetches the images only when eventMode_ is 0 and the images-ready bit is set, and that nullptr comes back otherwise.